The level viewer's renderer only works on desktop OpenGL 3.3. On an OpenGL ES 3.0 context, such as WebGL 2 in a browser, the function loader refuses the context because glPolygonMode and glDrawElementsBaseVertex are missing. Even past that point, the shaders carry a desktop-only version line and give no float precision. I want the renderer to load, compile its shaders and draw on OpenGL ES too, including the wireframe and the mesh-id readback. Desktop behaviour must stay the same, and a desktop context that really lacks those functions must still be reported as missing them.

Right now `gl::load` looks up glPolygonMode and glDrawElementsBaseVertex along with every other function, and any miss fails the whole load with "the OpenGL function … is missing". Those two functions don't exist in OpenGL ES 3.0, so a WebGL 2 context fails before anything is drawn. The shaders also start with "#version 330 core", which an ES compiler rejects. An ES fragment shader also needs a stated float precision. It should be highp, because the mesh ids are written as colours and read back, and lower precision could alter them.

The first step is telling the dialect apart. `contextVersion` already parses the GL_VERSION string and skips an "OpenGL ES " prefix. The dialect check should only match a string that begins with "OpenGL ES". A desktop string such as "4.6 (Compatibility Profile) OpenGL ES emulation" mentions ES later on and must still count as core. The check has to be made after GetString is loaded, so I'll look up the two core-only functions last, and only when nothing else is missing and the context is not ES. This keeps the ES table complete while leaving those two pointers null. On desktop a missing glPolygonMode is still an error, and glDrawElements joins the required set because ES draws go through it.

For the shaders, I'll keep one body and put the dialect's header in front of it: "#version 330 core\n" for core, and "#version 300 es\nprecision highp float;\n" for ES. I'm exposing vertexShaderSource and fragmentShaderSource so this can be tested without a context. `LevelGl::make` takes the dialect, with core as the default so existing callers don't change.

ES has no polygon mode, so the wireframe has to be drawn as GL_LINES. One option is to change the draw calls to rebuild edges each frame, but precomputing is cheaper. triangleEdges turns each triangle a b c into a b, b c, c a, so triangles [first, first+count) map onto edges [2 first, 2 count). That keeps each mesh's offsets easy to derive. The ES path allocates two more buffers for the full and coarse edge lists, and free() has to delete them. A trailing index that doesn't make up a full triangle contributes no edges. The loop condition is written as size - t >= 3 so it can't underflow. The missing base vertex is handled by pointing the position attribute at the mesh's first vertex before each draw. That per-draw work goes into one drawMesh helper used by both dialects. The readback path and the draw routines that call it probably also need to be checked for any remaining use of the two core-only pointers.

Tests should cover these points. On ES, both missing core functions are tolerated, their pointers stay null, and a missing glDrawElements still fails the load. On desktop, a missing glPolygonMode is still reported. For the version strings, the three ES strings including WebGL 1.0 count as ES, and the "emulation" desktop string counts as core. Each dialect's shader begins with its own header, the core shader has no precision line, and the ES shader has no second #version. The edge cases are an empty list, one triangle, a 65535 index, and a dangling index. The test file also switches from std::bit_cast to v2bsp::bitCast, probably so the tests build on the web toolchain, and includes levelgl.hpp and mapimage/portable.hpp.